The manager console can only talk to the Asterisk manager interface over plain text, so anyone whose manager listens only on an encrypted port cannot use it, and credentials cross the network in the clear. The console should offer a TLS option next to the host and port fields. Ticking it should suggest the matching default port unless the user has chosen one. Connections should then be made over TLS to that host. Once connected, the memo should say that the link is encrypted and give its details.

Right now connectTo sets the port, terminal type and local echo on TnCnx and then calls Connect. That always gives a plain-text session. TnCnxSessionConnected updates the buttons and focus and then, after a comment about keep-alive periods, uses the socket. Nothing in the UI can request encryption. TnCnx already exposes its TWSocket through Socket(), and the socket probably has a Tls() query, so the transport work belongs in a shared supervision unit. This form should not configure TLS itself.

I'll add a tls_as checkbox to the .ui and a small ManagerTlsSettings value that holds the flag and the host and applies itself to the socket before Connect. The host matters for peer name checks, so I pass the same field(ui->HostEdit_as) the connection uses. I considered picking the port inside connectTo, but a silent override would surprise users with custom ports. Instead, toggling the box rewrites PortEdit_as through proposedManagerPort(tls, currentText). That helper should only swap between the two defaults and leave any other value alone. Socket() may return null, so both call sites guard for that. After connecting, I add a managerLinkLine to the memo only when the socket reports Tls(), so plain sessions read the same as today.

Tests should cover three things. proposedManagerPort should toggle between the standard defaults and leave custom ports alone. applyTo should carry the host and the enabled flag onto a socket. managerLinkLine should produce readable text. The new header and QCheckBox include have to build on every target.